The period-close wizard's refusal message, shown when no account set is open or the period is already closed, does not match the wizard's other load failures. Those show the step, a line break, then the description. This early refusal should follow that layout too, with an empty description.

In dlgEndPeriod::FormLoad, when StepText is set (for example "没有打开的帐套，不能进行结帐。"), MsgBox shows StepText alone with vbCritical under EndPeriodLoadTitle. It then sets EndPeriodParam.Status to "ERROR" and returns. The other load failures build their message as the step, then "\r\n", then the error description. So this early refusal is the odd one out. I want it to read the same, with the description simply empty. The simplest fix is to append "\r\n" to StepText in this one MsgBox call. Routing it through the shared failure formatter would probably mean inventing a fake description, so I won't do that.

The PeriodCloseRefusesBeforeItShows test has to change with it. It runs each case of AisClosed and FClosingFlag, and each expected message should now end in "\r\n". It should still pin down that the dialog outcome is Refused, the box title is "本期结帐导向" and the icon is vbCritical.